Replacing a file atomically gives the caller no chance to act between the new contents reaching disk and the rename over the target. Some callers need to check state or take a lock at that moment, and abort cleanly if that step fails. The target must be left untouched in that case.

Today the header offers ReplaceFileContents from a byte string or from pieces, and a variant that renames only while the target still matches an expected identity. In all of them the temporary is written, flushed and renamed with nothing of the caller's running in between. The registry save probably needs this window: it wants to rename hives only while no wineserver can start, and to see whether one started. I add an overload that takes a callback, BeforeRename, a std::function returning Status. It runs after the contents are on disk and before the rename. If it fails, that failure is returned, the temporary is removed and the target is left as it was. That reuses the existing failure cleanup.

I choose a callback over exposing the temporary path to callers. That keeps the all-or-nothing promise inside one function. Internally, Replace takes a pointer to the callback, and the existing entry points pass null. Header needs <functional>. Tests should pin down three things. The callback runs once, with the new contents already complete in the temporary. A failing callback leaves the target's bytes unchanged and leaves no temporary behind, and its status is the one returned. A succeeding callback gives a normal replacement.